Deleting a read-only file first makes it writable. When the delete then fails, for example because the user cannot write to the folder that holds the file, the file stays writable. A failed delete should leave the file exactly as it was: still read-only, with its contents untouched. The caller should also get the real reason for the failure ("Permission denied"), not an error left over from the clean-up. Otherwise a failed uninstall or clean-up quietly drops the protection on the user's file.

RemoveFile handles a read-only file by making it writable before unlinking it. I expect this path does not undo the mode change when the unlink fails, so the file is left writable. A second problem is likely: if I restore the mode after the failure, that call may overwrite errno. The caller would then report something other than the unlink's reason. So the fix has two parts. When the unlink fails, put back the mode the file had. Keep the errno from the unlink so the reason the caller reports stays accurate. I prefer this to checking the folder's permissions in advance, because only the unlink itself knows every way a delete can be refused.

The test needs a folder the process cannot write to, holding a 0444 file. As an ordinary user, chmod of the folder to 0555 is enough. Root ignores folder permissions, so under root the test hands the temp tree, the file and the locked folder to a second user. It then runs the delete in a child that takes that user's id, using the followed_child helpers. The child reports whether it could switch ids, whether the removal succeeded, and the strerror text. If the child could not switch ids, the test fails outright rather than passing by accident.

After the delete attempt, the test reopens the folder to 0755 so TempDir can clean up. It then asserts three things: the removal failed, the reason is exactly "Permission denied", and the file's permission bits are still 0444 with content "x". The reason is captured with errno cleared beforehand, so a clobbered or stale errno shows up as a wrong message.